The harness that drives entry windows from the keyboard repeats the same logic in many places: pressing Tab, Shift+Tab or Enter; describing a selection in a fault; listing a window's typeable boxes and finding a box's rank; and finding an entry's last box before saving. The copies have already drifted. One fault message prints the selected text without encoding it and does not clamp the start of the expected text, so the two halves of the same message can be written differently. I want each of these behaviours to exist once, so that fault messages read the same everywhere and later fixes land in one place.

Right now the key for each way into a box is written out twice, as a switch over `Voie` in `Entrer` and over `Arrivee` in `Amener_le_focus`. `Taper_par_tab` repeats the Tab path a third time, with its own SetFocus and checks. The phrase for a selection ("le curseur à …" or "« … » choisi") has two versions. One is a lambda in the entry check, which clamps the start and encodes the text. The other is inline in `Geste_et_valeur`, where the expected half uses an unclamped `t.substr` and the actual half prints `b.SelText()` raw. So the same fault can show two different spellings of one thing. The list of typeable boxes in tab order is built by hand in `Controler_ouverture` and `Controler_frappe`, next to `Cases_de`, which does the same job for a single entry. Callers also find a box's rank in `cases` on their own, two with a lambda and `Taper_l_entree` inline.

My plan is to pull out one key press helper, `Presser(face, f, voie)`, and use it in both `Entrer` and `Amener_le_focus`. In the second, `Autre_case` returns true before the press, and the other arrivals map onto a `Voie`. The old `default: return true` also caught any other `Arrivee` that reached that branch. I need to confirm that only Tab, Maj_tab, Entree and Autre_case can get there, because the new mapping sends anything else to Enter. `Taper_par_tab` can then call `Amener_le_focus(..., Arrivee::Tab)` and stop doing the work itself. It used to check `Vivant(f, &b)` after the key. I should make sure `vivante()` together with the active-control check covers that, and that `Voisin_au_tour` is still what picks the neighbour.

For the selection phrase I'll write one function, `Choix(t, debut, longueur)`, that clamps and encodes. In `Geste_et_valeur` the actual selection is read by decoding `b.Text()` and cutting with `SelStart`/`SelLength`, not by taking `SelText()`. Both halves of the message then go through the same encoding, and an out-of-range expected start can no longer throw from `substr`.

`Cases_de` gets an optional entry pointer, so with no entry it returns every typeable box in the window. `Rang_de` takes over the rank lambdas. `Enregistrer` currently receives a `depuis` box that each caller finds by looping `Cases_de` to its last element. I'll turn that into a flag, `par_la_derniere`, and have `Enregistrer` look up the last box itself at the moment it saves. That drops the duplicated loop and also means the box is never stale. The old `Vivant`/`Tapable` guard is replaced by `Cases_de`, which already filters on `Tapable`, and that list is drawn from the window's live tab stops, probably. The `montres` reassignment becomes a plain `if`.

A few small tidy-ups go with this. `Juger_le_focus` rebuilds "the entry still shows" by hand through a `const_cast` on `k.controle()`. It should call `Montree(f, k)`, though I need to check that `Montree` tests the same frame visibility. In `Entrees_suivantes`, `gestes` doesn't change between rounds, so it can be computed once before the loop. The `de_mot` alias in `Mot_a` adds nothing and can go.

For tests, I want the same input to give the same behaviour as before: the same keys sent for each arrival, the same boxes typed in, the same save path through the last box, and then Enter on the save. The one intended difference is in the wording of faults. A test should use a gesture whose resulting selection differs from the expected one and contains characters that `encoder_texte` changes, and check that both halves of the message are encoded the same way. A second case should have an expected start beyond the text and check that it is clamped instead of throwing.